The main window reaches straight into the innards of its side panels. It reads the skin's accent from the category list's selection colour, and it recolours the editor's two drop-down grids one by one. This couples the window to each panel's internal widgets. The sidebar and the editor should own their own colouring, and the window should only tell them the accent. That way their insides can change without touching skin code.

Right now Cor_Tema reads the accent back out of Lista_Categorias' FlexGrid selection colour, converted with platform::toQColor. Aplicar_Skin writes the chosen skin's colour into that same selection colour, then calls setGridAccent on Lista_Categorias, Lista_Filmes, Editor->Combo_Categorias and Editor->Combo_Tipo. Barra_Lateral is becoming a CategoryBar that owns its own list, so Lista_Categorias is no longer a member of the window. The editor's combos are also moving behind the editor, since the tests now reach them through a support helper. Given that, the window should ask the bar for its accent, hand the bar the skin's selection colour, and give the bar and the editor the accent through their own setters. Lista_Filmes still lives in the window, so it keeps its direct setGridAccent call. preferencesPage_ already works this way with its own setAccent, which is the pattern I'm following.

One edge case: Cor_Tema is called right after the selection colour is set, so the bar's accent() must return whatever setSelectionColour stored. It also needs a pink default before any skin is applied, since the initial kPinkAccent setup is leaving createLibrary. Tests should check that applying each skin gives the bar, the film list and the editor's drop-downs that skin's colour. They should also check that Cor_Tema matches the skin's frame colour.